The record and attachment grids title their columns with a fixed label, and the titles do not follow a language switch, so German users see untranslated headers. Also, on first start with no saved layout, the record grid's column widths ignore their content. The grids should show labels in the active language and refit when nothing is stored.

Right now buildViews takes each column title from records.displayLabel(index) or attachmentTable.displayLabel(fieldIndex(field)), with no language passed. relabel retitles the menus but never touches the grid headers. I want one helper, columnTitle, to fetch the label for the active language: "de" for German and "en" otherwise. When the label equals the field name and the language is Greek, it falls back to the English label. buildViews uses the helper for both grids. relabel walks both models, builds the titles again from fieldOf, and hands them to a new DatasetTableModel::setTitles, which emits headerDataChanged. I prefer this to rebuilding the models, because rebuilding would reset the views and their state. The helper needs access to the language, so the base window exposes languageModule().

For widths, a fitColumns_ flag marks that no widths are stored. fitRecordColumns then resizes every column except TOPIC to its contents, capped at 160 so a long note is elided, and gives TOPIC whatever width remains. The test checks the English titles, checks "Titel" and "letzte Änderung" after switching to German, checks that the title column is wider than the others, and checks that column 0 is under 100.